The legibility test for the printed digital page only exercises pages that span the whole record, from sample 1 to the last one. Users often print a zoomed view instead, where the page covers only a window of samples and cursor 2 sits on the last sample of that window. Nobody checks that every text on such a page still stands clear of the others. The test should also cover zoomed digital pages, both with the fixed font and with the printer's font, so that overlapping labels on a narrow window are caught.

In DigitalPage.EveryTextStandsClear, each case builds a register, then takes Datos(1, n) so the page runs from the first sample to the last. Cursor1 is 5 and Cursor2 is either n or n / 2. None of the cases prints only part of the record. A window such as 50..150 changes the time scale and puts the cursor labels in other places, so label collisions could appear there and the test would not see them. The composition page and the waveform page tests are getting zoomed cases at the same time, and the digital page should match them.

I will add a Zoomed member to Case that defaults to false, so the six existing initialisers compile unchanged. Two new cases set it. One has 19 rows in mode 2 with the fixed font. The other has 5 rows in mode 1 with zeros, cursor 2 at the end and the printer font. Both keep Samples at 0, so they use the default register instead of the 10-million-sample one. When Zoomed is set, the page data comes from Datos(50, 150) and Cursor2 is 150, the last sample of the window. Cursor1 stays at 5, which lies before the window. That probably checks that a cursor outside the view does not produce a stray label, but it needs a look to confirm that the page handles it quietly. The SCOPED_TRACE text gains ", zoomed" so a failure names the case.

The existing illegibility checks then run unchanged on the zoomed pages. The point to pin down is that on a 101-sample window, with many rows and both fonts, no two texts overlap, including the cursor-2 label at the right edge.